When a PDF has junk in front of its "%PDF-" header, such as HTTP headers left by a mail or web server, and a content stream's /Length is too short, we lose the tail of the stream's data. The PDF library searches for "endstream" only while its position lies before the next object, but it measures that position from the file's first byte and the table's offsets from the header, so it stops too early. In such files we should recover the whole stream, as qpdf does, so that no page text goes missing.

Today StreamDataLength caps its own search for "endstream" at the point where the library's search ended. That point is the larger of start + length + kKeywordLength and the position where the lexer read the "endstream" that follows the length; when the library went far, there is no cap. The cap is meant to match what the library saw. In a file with bytes before the header, though, the library compares a position counted from the file's first byte with table offsets counted from the header. It stops short by the size of that junk, so our cap is short by the same amount, and the data after it is cut off.

My fix is to give StreamDataLength the origin, the position of the header in the file that the table's offsets count from. When the origin is positive and there is a table, I scan the uncompressed entries for the first object that starts after the start of the stream's data. I then raise the limit to that object's start plus kKeywordLength, which is where a lexer that measured both positions from one place would have looked. I skip entries whose offset would overflow when added to origin. If the next start is so large that adding kKeywordLength would overflow, I drop the cap. When no object follows, the limit stays as it is. Simply removing the cap whenever junk is present would be wrong, because it could run into a later stream's "endstream".

FileSourceStream has to carry the origin. moveStart, which the library calls to shift the start to the header, sets the origin. Every stream made from it, through copy and makeSubStream, must keep that origin, so both go through one helper. The tests should cover junk before the header with a short direct /Length and a short indirect one, where the rest of the data has no comment or string. They should check that every line comes out, and the extent cases should gain a junk field.